The editor repaint tests check which regions each tick asks to repaint. They never check that painting only those regions gives a correct picture. A part could skip a needed repaint or lag behind its state, and the window would keep showing stale pixels, such as an old read-out or a meter frozen mid-fall. No test would notice. I want a test that walks every page, plays a voice and then lets it die away, and confirms that the picture built from the requested repaints still matches a full repaint. Small sub-pixel edge shading may differ.

Today the tests in this area use a RepaintRecorder to check that ticks request the right regions, for example that a pixel is a pixel at the window's scale. One helper elsewhere already paints incrementally: after each tick it checks whether the whole component or some areas were requested. It then calls paintEntireComponent into an image, clipped to the recorded region when only areas were asked for. No test compares that incrementally built image with a fresh full paint. That comparison is the one that catches a part which changes what it draws without asking to be repainted.

The clip-and-paint logic is about to be needed twice, so I'm moving it onto the recorder as paintRequested. It does nothing when nothing was requested, and it clips only when the whole component wasn't invalidated. The existing helper then calls it. The new test shows each of the 8 pages and asserts that showing a page requests the whole component, which gives a correct starting image. It then runs 40 ticks, with three blocks of SungVowel rendered before each, painting only what was requested. After that it compares the image against paintEntireComponent into a fresh image. Next it renders 4096 silent samples and ticks 150 more times. This covers decay and the state where only the logo repaints, and it compares again.

The tricky part is tolerance. A meter or similar part can lag by under a pixel, so its antialiased edge pixels shade differently between the two paths. I count only pixels whose largest channel difference exceeds 160. I allow fewer than 8 of them per comparison. A stale read-out would produce well over that. The failure message names the page and whether the voice was playing or at rest, so a regression points to the part at fault.